The Win32 synchronization tests depend on timing and on how paths are handled. Several tests sleep for 20 or 30 ms and then assume that a second thread is already blocked on a mutex. On a slow or busy machine that assumption fails, and the test either passes without checking anything or fails for no real reason. The helper-process test also passes CreateProcessA the host path from /proc/self/exe. It needs to pass a Windows-form path instead, because process creation will no longer translate host paths. The tests should be deterministic: each one waits until the other thread is actually waiting, and each one starts its helper by a Windows path.

Two tests, AWaiterIsWokenWhenTheOwnerEndsWithoutReleasing and AWaitWithoutLimitReturnsWhenTheOwnerReleases, start a waiter thread that calls WaitForSingleObject with INFINITE. The main thread then sleeps for 20ms or 30ms before it ends the owner or releases the mutex. The sleep is a guess that the waiter has reached its wait by then. If the guess is wrong in the abandonment test, the owner ends before anyone is waiting, and the test never exercises waking a blocked waiter. In the release test, the EXPECT_FALSE on acquired looks like it passes either way, but nothing confirms the waiter was ever blocked.

I want to replace the guess with an observation of the waiter's host-level state. The waiter records its win32::GetCurrentThreadId() in an atomic as its first action. The main thread first waits for that id to become non-zero with the file's existing WaitUntil. It then calls win32::testing::WaitForThreadState with ThreadState::Waiting on that id. Between storing the id and calling WaitForSingleObject the waiter does nothing else, so seeing it in the Waiting state almost certainly means it is blocked in the mutex wait. I wrap both checks in EXPECT_TRUE rather than ASSERT_TRUE. With ASSERT, an early return would skip the later join calls, and destroying a still-joinable std::thread would abort the process. The same pattern is going into the Mutex, CriticalSection, Thread and Task tests, so this file should use it the same way instead of just lengthening its sleeps.

The second issue is the helper launch in StartHelper. It reads /proc/self/exe into a char buffer and passes that host path straight to CreateProcessA. Process::Start is dropping its own ResolveHostPath translation and will hand CreateProcessA the program text unchanged. From that, CreateProcessA probably expects a Windows-form path here, but that still needs a check. I will convert the host path with win32::WindowsPathFromHost and keep the result as a std::string, which means the commandLine concatenation and the CreateProcessA call need small adjustments for that type. The quoting stays as it is: the program path in quotes as the child's first argument. The environment block construction does not change either.

Edge cases: readlink failing still only produces an EXPECT failure, with an empty buffer passed on to the conversion. A thread id of zero is treated as "not yet started," which is why the code waits for a non-zero value before querying the thread state. I need to make sure both new headers, platform/testing/ThreadState.h and platform/win32/HostPath.h, are included. Once the sleeps are gone, the chrono literals may no longer be used anywhere in these tests. I should check whether other tests in the file still rely on them before touching that using-declaration.

The tests should establish three things. The abandonment wake only counts when the waiter was genuinely blocked before the owner ended. In the release test, the waiter has not acquired the mutex while it is still blocked. The helper process starts when given a Windows-form path to its own executable. Existing expectations on result and acquired stay the same.